The texture check asks the host file system about each texture file one at a time. That costs a query per file, which adds up and is slow on hosts where file system access is expensive. The check should instead learn what each texture directory holds with a single listing and decide from that. Existing results should stay the same.

Today `TextureCheck` decides whether a surface and wear combination is complete by asking the file system about individual files. That means the ground file of each checked combination, plus the tree files for some surfaces. The tests pin this through `fixture.host.fileSystemQueries()`. In the "recorded values" case the count is seven combinations plus two tree lookups. I want each texture directory listed once and every file decision answered from that listing, so queries scale with directories rather than files. Listing per directory, not caching single-file answers, is what collapses repeated lookups into one query per directory.

With that shape, the full check still comes to 12 queries, but now they are nine ground directories and three other directories, so I only need to reword that comment. In the recorded-values case the accounting becomes six ground directory listings plus three surface directories holding the trees, 6u + 3u. The set of combinations that actually get checked probably shifts from seven to six, and I need to confirm why before trusting that number. A missing directory must still read as missing textures, and the per-combination results asserted via `record` must not change. The tests should pin both the unchanged outcomes and the exact listing counts.